Tavolin has no undo. A mistaken delete or an unwanted edit in a message table can't be taken back, and the history must not carry over from one project to another. The window title also doesn't show whether there are unsaved changes, so users only find out when closing. On top of that, shipped files such as the default character set, the standard .fix charsets, the help page and the font editor library are only looked for next to the executable. That fails for an installed package, where these files live elsewhere. All three gaps should be closed.

ProjectSession currently has no notion of edit history. Begin builds fresh tables and Clear drops them, but nothing records the steps in between. Modification state lives in project.modified, graphics.modified and each table's modified pair. The only way to ask for the combined state is NeedsSaving, which is non-const because it folds the table flags into project.modified. Caption is const and builds "Tavolin - folder - display type" with no marker. So I need a const IsModified that ORs project, graphics and every existing table's two flags without touching anything. Caption can then prefix "*" when it returns true. I also need to check that the title is refreshed on every ModifiedChanged notification, not only after Save.

For undo, the session gets a history object that EditCommands records into: new message, deleting messages, typing in a cell. Inside the session the job is to keep that history consistent with the project's lifecycle. Begin and Clear empty it, so undo can never reach into a previous project or a closed one. LoadFiles, Save and TakeContent mark it clean, so the history knows which state matches the files on disk. TakeContent replaces the content with what was read back, and LoadFiles fills tables from disk; both are clean points just like Save. In Save the clean mark has to come after the table flags are reset and before Notify, so listeners see a consistent state.

The shipped-file paths are repeated as ProgramFolder() plus a hand-built slash and name: in ImportGraphics for default.pix, in ImportStandardCharSet for the kind's .fix, and elsewhere for the print command, the help page and the font editor library. I route all of them through one helper that takes a bare file name and decides where the installation keeps it. Patching each call site separately would leave the layout knowledge scattered. The font editor also needs its platform-specific library name (fontedit.dll, libfontedit.dylib, libfontedit.so) instead of a bare stem. The existence checks at the call sites stay as they are; they just test the resolved path.

Tests should pin down the following. Caption gains the star after an edit and loses it after Save. IsModified agrees with NeedsSaving without mutating project.modified. The history is empty after Begin and after Clear. It is clean right after LoadFiles, Save and TakeContent. The resolved paths for default.pix and a .fix file point at the installed location rather than the executable's folder.